When whisper-server is missing, dictation fails only after the user has picked and downloaded a model. The error message tells them to "put it on PATH", which does not match how the README says to install it. A program built and placed in ~/.local/bin during the session is also not found, because that directory only joins PATH at the next login. The user should be told up front, before anything loads, why recognition cannot run, with install advice that matches the README. A program installed there later should then be picked up without logging out.

Right now the engine resolves the server program in serverProgram(). A "norvel.whisper.server" preference that names something unusable is an error. If there is no preference, it calls QStandardPaths::findExecutable("whisper-server") against PATH. If that finds nothing, it throws a MessageError that says to install the program "so it is on PATH". The user only meets this when a load is attempted, which is why the coach panel's model-failed stage shows it after a download. On a fresh install, ~/.local/bin often is not on PATH for the current session, so following the README still fails until re-login.

I'll keep serverProgram() as the single place that decides, and make two changes to it. First, when the PATH lookup is empty, it also looks in the home directory's .local/bin. Second, the message now points at building per the README and installing as ~/.local/bin/whisper-server. The engine gets an unavailableReason() that calls serverProgram() and returns the error description, or nullopt when it succeeds. Reusing the same function means the up-front check and the real load cannot disagree. That matters for the preference case: a preference pointing at a missing path must still be reported even if ~/.local/bin holds a working program, because the preference wins.

The caller side is in other files. AgentState carries the recognition-unavailable reason, and the model chooser hides its download buttons and shows the reason. The literal message in the existing failure-table test must change to the new wording.

In this test file I'll add a test with these steps:
- Clear the preference and set PATH to an empty temporary directory.
- Remove any ~/.local/bin/whisper-server, so unavailableReason() returns a reason containing both "whisper-server programı gerekli" and the ~/.local/bin path.
- Copy the fake server into ~/.local/bin and expect nullopt from the same engine instance. Using the same instance proves the check is live, not cached at construction.
- Set the preference to a nonexistent path and expect that path in the reason.
- Clean up the preference, the installed file and PATH.

The test writes under the real home directory. I assume the fixture points home at a scratch location, but that still needs a look.